On the forecast chart, points above 1.1·K get clipped off the top: an observed biomass U/q, an interval end. The biomass interval points are also white and untitled, so they barely show on the cream background and are missing from the legend. The axis should reach every point, and the interval should be visible and labelled.

ForecastChart in this header holds fixed axes (XMin, XMax, YMin, YMax) and the series. The comment on BiomassInterval calls it "the untitled biomass interval points", and YMax is undocumented. In the forecast source the chart is built, and then every point of Biomass, Catch, CatchInterval and BiomassInterval is checked for finiteness. The axis top is probably set to 1.1·K, going by the new test's expected 1100 with K of 1000. Since that loop already visits every value of those four series, I can raise YMax to the maximum right there. That beats working out a bound for each series separately.

In the header I only need to document YMax as the larger of 1.1·K and the series maximum, and describe BiomassInterval the way CatchInterval is described. The page code gives the interval maroon rings and a legend title, shown only when the interval is non-empty. A test should raise one observed U so that U/q goes past 1.1·K, and then expect YMax to equal U/q.